When a project saved on comparison slot B is reopened and the user or host then switches to A, or copies A into B, the plug-in turns itself off. Slot A was never stored in that instance, so its Power value of 0.0 gets loaded. Switching or copying should keep the restored values, with Power staying on.

In PerformComparisonRequest, an adoption request (kAdoptSlotRequest set) only sets activeComparisonSlot. Any other request goes to PerformComparisonSwitch. A restore on B adopts slot B and leaves slot A untouched. Slot A's entries begin unset, except its Power entry, which starts at 0.0. Normally a switch away from A overwrites that entry before anything can load it. After an adoption nothing ever stored A, so a later switch to A or a copy from A loads that 0.0 into Power and switches the plug-in off.

My fix is in the adoption branch. If slot A's ComparisonSlot entry is still UnsetComparisonValue, I mark A's Power entry unset too. That ComparisonSlot entry gets written whenever the slot is stored, so an unset value means A was never stored. Switching and copying probably already skip unset entries, so nothing changes. I am not changing Power's initial value, because a switch leaving A overwrites it before anything can load it. The header comment on adoption needs to say it stores no value. Tests should cover each format (AAX chunk, VST2 bank, VST3 state) and the editor's A and "->" buttons. They should check that Power stays 1.0, that all other values stay as restored, and that the host hears nothing beyond the slot change.